The bitmap tests and the logo-picture tests each build run-length bitmap files and grey colour tables by hand, in two different ways. The bitmap test's helper does it by building a one-pixel file, cutting it down and patching the size in afterwards. The logo test writes header offsets byte by byte. This duplication is fragile and hard to read. I'd like both suites to get these fixtures, and a plain 8-bit indexed picture, from the shared test-picture support, so the file layout is written down once.

Today the bitmap test file has its own GreyPalette. Its RunLengthFile builds a 1×1 file through FileSpec and BuildFile, resizes it to 14 + 40 + 4·16 bytes, appends the data, and then overwrites the file size, width and height at offsets 2, 18 and 22. The logo-picture test hand-writes the same headers with WriteLe32 and WriteLe16. It also builds an 8-bit grey Bitmap field by field. Each copy encodes the header layout in its own way.

I'll move GreyPalette into the shared test-pictures support unchanged. Next to it go an IndexedBitmap helper and a RunLengthBitmapFile helper that writes the whole file directly. That helper writes the "BM" signature, the file size, and a pixel offset of 54 plus four bytes per palette entry. It writes a 40-byte info header with one plane, the given depth, compression 1 for 8 bits and 2 otherwise, and the colour count. Then come the palette entries and the data. The shared file needs the little_endian include for this. Writing the layout directly is clearer than reusing BuildFile and patching it, and BuildFile and FileSpec belong to the bitmap test alone. In the bitmap test, RunLengthFile becomes a one-line call with GreyPalette(16), so its existing callers are untouched. A using-declaration keeps the short GreyPalette name.

The logo test now passes a 16-entry all-zero palette. It passes a positive height of 576, which the helper passes straight through. The tests themselves pin this down. The bitmap run-length cases must still decode the same, and the logo test must still refuse both the indexed and the compressed 8-bit files.